The two input readers take the whole run state, so their signatures don't say what they touch. A reader could quietly change console settings, output files or carried values. We want each step to take only the part of the state it reads or writes, starting with the project and CPT file readers.

Today ReadProjectFile and ReadCptPointFile take a RunState&. RunState is one flat struct holding run setup, the names.dat paths, the open report and plot files, the unit labels and the project records. The comment on RunState says every step reads and writes its values there. So nothing stops a reader from touching the console or the outputs, and a reviewer can't tell from the signature. I'm splitting RunState into groups. The readers only fill the R1-R16 fields, CptUnits, CptPointCount and CptProfile, so they should take the project-input group by reference and nothing else. I'm not giving them a const view of the rest, because they never read it.

The header comments change from "into state" to "into input". The static helpers ReadProject and ReadSoilPoint in the implementation need the same narrower parameter. Callers in the driver must pass the input group rather than the whole state. That call site still needs a look. Behaviour should not change. A test should read a known project file and CPT file and check the same fields, the same error text, and the same `ascending` result as before.